The test harness's reset to a "freshly started process" no longer matches the engine. The search's working state (board, root move list, history and related tables) is being gathered into one engine-owned object instead of separate globals. The book-tracking counter is also being renamed. Each test run must still begin from exactly the state a new process has, or results will leak from one run to the next.

Today etat_initial resets search state piece by piece. It calls efface_historique(), fills the global position with met_position_depart(), zeroes etat_bibliotheque and sets racine.profondeur_max back to 64. Once the search state moves into a single object reached through fil_moteur(), those globals and argument-less calls are gone. The harness has to reset that object instead. I could mirror the old approach: call efface_historique(fil), set fil.racine.profondeur_max, and so on. But that list only grows and is easy to leave incomplete. It is better to rebuild the whole object with renouvelle_fil_moteur(), which destroys it and constructs a new one in the same storage. That gives exactly what a new process gets. I still need to check that the object's defaults set profondeur_max to 64, since I am dropping the explicit assignment. Because the storage is reused, the reference I take at the top of etat_initial stays valid after the renewal, and so does anything else holding one.

After renewal, the start position goes into fil.pos, and the book counter is cleared under its new name, recherches_depuis_livre. The harness also needs the header that declares the engine object, and probably the quiescence header for declarations that have moved. A test should run a search, call etat_initial, repeat the same fixed-depth search, and get identical output. It should also confirm that the root list, history and maximum depth are back at their defaults.